The time helpers in this file do not follow the project's formatting conventions, while neighbouring sources are being brought in line. Trailing comments sit one space after the code instead of two. Short functions such as now_seconds and seconds_from_timespec are written on a single line with their body. A call in format_hms is wrapped where the wider line limit would let it fit on one line. The file should match the shared style, so that automatic formatting leaves it alone and later diffs show only real changes.

This is a layout-only pass, so no behaviour in the time code changes. Today the file mixes conventions. The comments after return 0 in zone_hours, after mktime in local_to_utc, and on the closing braces of both namespaces use a single space. The one-line bodies of now_seconds and seconds_from_timespec differ from how the other functions in the file are written. The snprintf call in format_hms is split across two lines. The other sources touched alongside this one get the same treatment: two spaces before trailing comments, function bodies always on their own lines, and long lines allowed up to the wider limit rather than broken early. I follow those same rules here instead of hand-picking a style for this file.

I could leave the one-liners alone, but the formatter configuration probably forbids short functions on a single line, since the other files expand theirs in the same way. Keeping them would just make the next formatter run rewrite them again. I put the snprintf call on one line only because it fits within the limit the other files now use. The format string "%02d:%02d:%02d", the arguments and the buffer size all stay exactly as they are.

The edits touch no expressions, so the risk is low. I still need to check that no token inside the reflowed call moves or changes. The existing tests for format_hms, local_to_utc and zone_hours should pass unchanged; no new test is needed. A formatter check over the file should report nothing to change, and that is what a CI style step should verify.